The norvane-cli tool only offers two things today: the amortization table of one loan and the comparison of several loans. It cannot work a loan backwards. That means it cannot find the largest principal a budget allows, the payment or extra needed to finish within a number of years, the rate or term behind a known payment, or the terms that reproduce a lender's quoted payment. It also cannot produce a dated plan with lump sums, payment changes and renewals like the Mortgage Planner screen does. All of this should be reachable from the command line, with the same loan entries and output formats the table command already accepts.

Right now main builds two subcommands. One is "table", which registers the loan entries one by one: principal, rate, years, compounding, frequency and days. It also registers the repeatable --extra YEAR:AMOUNT option, a view, and the common options. The other is "compare", which takes rows and the common options. After parsing, the code runs the table if that subcommand was parsed, and otherwise runs the comparison. There is nothing for inverse questions, and nothing that knows about dates.

The new commands mostly take the same loan description as the table, so the first step is to pull the six loan options into an AddLoanOptions helper and the --extra option into an AddExtraOption helper. Table then calls those helpers and keeps the same names, help text, type names and captured defaults, so its behaviour doesn't move. The searches only need a format and a currency symbol, not everything in the common options. So I'll add a small AddSearchOutputOptions that sets just --symbol and --format on a CommonOptions, and ReadOutput can still read it.

"solve" becomes a parent that requires exactly one subcommand: principal, payment, extra, rate or years. Each one differs only in its SolveFor value, its description and the single given it requires, which is --budget, --by-years or --payment. Writing five nearly identical blocks would be wasteful, so a local table of SolveCommand records drives their construction. All five share one solveGiven string and one solveCommon, which is fine because only one subcommand can be parsed. The given stays as text, and the solve commands in solve_commands.h read it. The extra solve is the smallest extra with every regular payment, so it fits alongside --extra lump sums as well. At run time I loop over the records, find the parsed one, read the output, append the extras into the loan, call CheckLoan, and hand off to RunSolve.

"match" is different. Its principal, rate, years and payment are all required and have no defaults, and it can optionally take --balance-after N:AMOUNT and --first-interest. Compounding, frequency, days and rounding are the unknowns, so AddLoanOptions doesn't fit and the options go into a MatchOptions struct. "plan" mirrors the planner screen. It has its own LoanOptions inside PlanOptions, --months beyond the years, --first-payment, and repeatable --lump, --extra-each, --payment-change and --renew options, each with allow_extra_args(false) like --extra. It also has a view of all or yearly, and its own format and symbol, which go through FormatOf and CheckSymbol. Its years help drops the "at most 40", because the 40-year limit applies to years plus months together.

The first payment defaults to the first day of next month, so the plan reader needs today's date. I'll compute a CivilDate from localtime_r in main and pass it to ReadPlanRequest, rather than having the reader call the clock. That keeps the date logic testable with a fixed day. localtime_r is POSIX, which I think is acceptable here since the tests already depend on sys/wait.h. The dispatch order does not matter, because only one subcommand is parsed and each branch returns, so any order works. The compare path stays as the fallback.

For edge cases: the solve parent must reject a bare "solve" with no subcommand, and the given must be required so that a missing --budget is a usage error and not a silent empty string. Repeating --lump must not swallow the next positional argument. Help output for table should be unchanged by the refactor.

For tests, table output should be byte-identical before and after. Each solve subcommand should give results that agree with the core searches, and the rate should come out to 4 decimals. Match should recover the settings from a payment generated with known settings, and --balance-after should narrow the ties. Plan should honour an explicit --first-payment and produce JSON whose numbers keep their decimal text. Errors such as a missing given or a bad view or format should return the refused status.